The frame lookup for an animated XDT model walks the frames with a fallback to the last frame that can never be reached, which hides why the walk always ends on a frame. Make the lookup state its bound plainly, with unchanged results.

Today FrameIndex wraps t into the cycle, then loops over anim_->desc.frames subtracting each frame's ms and returns the index once t goes negative. If the loop ever runs out, it returns the last frame. That only happens if t is at least the sum of all the frames' times, and t % cycle keeps it below cycle. So if cycle is that sum, the fallback is dead code and suggests an out-of-range case that cannot occur. I'll confirm that cycle is computed as the sum and that every frame is at least 1 ms. The earlier part of the function probably sets this up, but it still needs a look.

I'll write it as a while loop that steps past a frame while t >= its ms. This is the same test as the old "subtract, then check t < 0", so every index stays the same. A comment will record the invariant. I'm not adding a bounds guard, because that would bring back the same unreachable fallback. Tests should cover t = 0 giving frame 0, t exactly on a frame boundary giving the next frame, and t = cycle - 1 giving the last frame.